Making a command-line path absolute happens in two places that disagree. The shared helper ignores a failure to read the current folder and collapses "..", which can be wrong through symlinks. Paths should resolve one way everywhere, and a missing current folder should be reported.

The command-line AbsolutePath here calls std::filesystem::absolute itself. On error it throws UnreadableFile with "cannot find the current folder: " and the error message. The shared mapgen::AbsolutePath works differently. It calls getcwd, silently carries on if that fails, and drops a name before each ".." the way a browser would, which is wrong when a folder is a symlink. I move the filesystem-based version into the shared helper. It returns an Outcome<std::string> whose Failure carries the same reason text. This file then just delegates, throwing UnreadableFile with failure().reason and moving the string out. The user-facing message stays identical, "." and ".." are kept as before, and this file no longer needs <filesystem>.

Because the shared helper now returns an Outcome, its callers must change too. RelativeLinkBase does its own lexical normalisation and returns an Outcome. PageFormat takes the precomputed link start as toBase. Whatever constructs PageFormat still needs a look so it computes and passes toBase. Tests should cover three things: a relative path given on the command line still comes out absolute with the current folder in front; a failing current-folder lookup still throws UnreadableFile with the same reason; and link bases stay correct when ".." is involved.